Add a test for a TRegAuto whose owner is a plain QWidget rather than a form, with window placement saving turned on. The setting is accepted, but Load and Save cannot place a non-form window. Both should fail with a registry error carrying a fixed message.

Today the only check of the form cast is NotAFormIsAnInvalidCast. It calls AsForm on a bare QObject and expects EInvalidCast with "Invalid class typecast". That tests the helper alone, not the case users can actually reach. A TRegAuto can be owned by a QWidget that is a window but not a form. SetSaveWindowPlace(true) is accepted for such an owner, so SaveWindowPlace() reports true. Placement probably goes through the form cast when loading or saving, and that cast fails there.

I'd rather test that case through TRegAuto than keep the direct AsForm test, since it is what callers see. The test uses a TTempRegistry so nothing leaks into the real registry. It first asserts that the setting sticks. Then Load must throw ERegAutoError with "Could not load property: Invalid class typecast", which shows the cast failure wrapped with its message. Save must throw ERegAutoError with exactly "Could not save property ", trailing space included and no cause appended. Both messages are matched exactly so that any change to the wrapping shows up.